A text shape whose outline is still waiting to be built gets its whole outline made again from scratch at every step when a user drags, nudges or rotates it in a view. Each move resets the pending path, and then the bounds and the picture rebuild it. Once a view has drawn such a text, moving it should cost only a transform of an outline that already exists. Texts no view has drawn should keep waiting, and copies should behave like their source.

Today CShapeText::ApplyMatrix on a pending text resets path_, clears boxKnown_ and gives the empty path a new stamp, so the matrix is kept for later and nothing is built. CShape::ReadOutline, which a view uses to draw, builds the outline into a scratch path under BuildMutex and does not keep it. So a text that is drawn, moved, drawn again and moved again pays for a full MakeOutline for its bounds and again for its picture at every step. Building every text eagerly would undo the point of keeping outlines pending. I want to build only the texts a view has actually shown. ReadOutline sets a mutable atomic flag, shown_. On the next ApplyMatrix, if shown_ is set, I call EnsurePath() before the pending check, so the pending branch is skipped and the built path just moves its points.

The flag is written under the mutex but can be read on other threads, so it has to be atomic. CopyPending must also carry it over, or a clone that a list makes before a change would go back to rebuilding every time. Tests should check that a drawn text and its copy are no longer pending after a turn, that they match a text built first and then turned, and that a text no view has drawn stays pending. The view test that moved the list while texts were still waiting also has to change. It should move the expected copy as well, and then check that no text in the list is still pending.